The feedback screen puts its "提交" button in the page body, at positions fixed in code. On a wide window the fields stretch across the whole width. Submit should sit on the navigation bar's right side while the screen is showing, as other composers do, and the fields should stay a readable width.

Today FeedbackViewController owns a QPushButton called submit_ with its own stylesheet. It overrides resizeEvent to set the geometry of the text view, the email field and the button by hand, each at the full width less 24 pixels. On a desktop-sized window that gives very wide fields, and the button sits in the content area rather than in the navigation bar. The share composer moves its cancel and send to QActions handed to PhoneWindow::setBarAction, so I do the same here. submit_ becomes a QAction set on the right bar side, triggered calls buttonPressed, and the accessor becomes submitAction. I drop resizeEvent and use layouts instead: a column capped at 600 wide and centred between stretches, with fixed heights for the two fields. The QPushButton forward declaration goes and a QAction one comes in.

Other callers of submitButton() must move to the new accessor or to the bar button. The test should click the right bar button and check that its text and accessible name are "提交". It should also check that an empty submit still gives the alert, and that the button is hidden once the screen is popped.